When the settings store cannot be written, for example because another program holds its write lock longer than the store is willing to wait, pressing OK in the Options window fails without any sign. The window closes as if everything was saved. The program then reopens its databases with paths that were never stored, so the running state and the saved settings no longer agree. The wanted behaviour is that a refused write shows a message naming the setting and the store. The window should stay open with what the user typed, and nothing already in use should change.

At the moment frmOptions::Apply calls reg.SetValue for the Threshold, the four paths, RunOnce, IEOptions, Proxy and ProxyPort, and ignores every result. As it writes each path it also assigns it into c.state. It then closes all children, calls data::OpenDatabases and saves the master settings. If the store refuses a write, Apply goes on regardless. The in-memory paths change and the databases reopen while the store still holds the old values. An empty proxy is handled with DeleteValue, and whether that deletion took effect is never checked.

I plan to wrap each write in a small helper. It returns true when SetValue succeeds. Otherwise it reports the setting through reportUnsaved and stops Apply. One exception is needed: a blank string is never written, by design, so SetValue returning false for an empty QString is not a failure. A matching helper for removal deletes the value and then checks that GetValue is no longer valid. I also want to build up the trimmed paths in a local array and copy them into c.state only once all four writes have succeeded. That way a failure partway through leaves ZipWorkPath and the others untouched. Rolling back the earlier writes is the other way to go, but the store is the thing failing, so rollback writes could fail too. Stopping at the first refusal and keeping the window open is simpler and easier to reason about. Writes that come after the databases reopen can still fail. By then the reopen has already happened, so a failure there only stops the remaining values.

The test should hold BEGIN IMMEDIATE on the settings file from a second sqlite3 connection. It then opens Options through mnuToolsOptions, changes Text1_3 and clicks cmdOK. It should check these points. The window is still visible. The typed text is kept. Exactly one message is shown, and it starts with the unable-to-save text for "Threshold" followed by the store path. The stored ZipWork value and state.ZipWorkPath are unchanged. MasterDbOpened is still true. The lock has to be released after the dialog closes.